The SOAP reply test server can only give the same reply to every request. A test of the new-message detector needs different replies in order, for example an expired-login reply, then a normal count after the automatic login. Without that, such sequences cannot be tested.

Today the server keeps one raw reply in m_reply, set through setReply or setSoapReply. serve() copies it under m_mutex for every connection. A detector test that walks through an expired login, a re-login and then a fresh count needs the message server to answer differently on successive requests. A single fixed reply cannot express that. Swapping the reply from the test thread between requests would race with the worker.

I am adding a FIFO of prepared responses, guarded by the same mutex. serve() takes the first queued entry if there is one and otherwise falls back to m_reply, so existing tests that never queue keep their behaviour. I am moving the header construction out of setSoapReply into a shared static helper, so queued replies get the same status line, Content-Length and Connection: close. Queued entries always use status 200 with no extra head. That is enough for now, and the fallback reply still handles other cases. Stall and cut settings still apply to queued replies, because they are read at the same point.

A test should pin down two things: queued replies come out in order, and once the queue is drained the server falls back to the set reply.